The window's hold on the update lock has no test. While one updater is connected to a device or writing it, no other updater may take the lock, and it must be free again once the update is over. Nothing checks this across the whole span, from pressing Connect through the last block written to the end of the update. A second updater that gets in mid-write could corrupt the device, and a lock left behind blocks later runs. I want the window's behaviour pinned, alongside the matching guarantee for the command-line run.

The window tests already check that another updater's refusal keeps Connect available. Nothing confirms when the window itself takes the lock or when it lets go. The lock lives in a file under the test's lock folder. UpdateLock::Acquire with a Refusal tells me whether someone else holds it: it returns null and sets the refusal's kind to Held. That gives me a small probe that asks whether the window holds the lock. If the probe does get the lock, the returned handle probably releases it when it goes out of scope, so the probe itself should not disturb the window. I still need to confirm that.

I want three points checked. Before Connect the lock must be free. After Connect, once the update button is enabled, it must be held. After a successful update, when the info label shows the success text, it must be free again. The middle of the update is the part most likely to regress, so I also probe there. The simulated device's reply hook runs on a Write request, so I check on the second Write, when writing is definitely under way. I record the result in a flag and assert on it after the run. Asserting inside the hook would be messier.

If the window probably takes or drops the lock at a different point than this, the production side needs a look so the lock spans Connect to the update's end. I also want the command-line runner held to the same promise, with its own test that probes during the second Write and acquires the lock after the run. The test slot has to be declared among the private slots, next to the existing lock test.